The DGrid test helper that builds and shows a grid takes a row and column count and fills every cell with an "r,c" label. Every test calls it with 2 by 2, and each then replaces the content with a result set. So the sizes and the labels are unused setup. The helper should simply give a shown two-by-two grid with one fixed row, and the tests should read as plainly as that.

Today ShownGrid(int rows, int cols) resizes the grid to 600 by 300. Inside a DGrid::Bulk it sets the columns and rows, sets one fixed row, and then loops over every cell to write "%1,%2" text. After that it shows the grid as active and waits a tick. Both callers I know of pass 2, 2: hiddenColumnsAndRowKeys and resultCellsActAsTextOnceWritten. Both then call showResult, which probably replaces the cell text anyway. The parameters and the labels look like options the tests never use, and they suggest the tests depend on that text when they don't. I'd rather make the fixture take no arguments and hard-code 2 by 2. Keeping the parameters with defaults would leave the same false suggestion in place.

The edge case is any other test in this file that builds ShownGrid with other sizes or checks the "r,c" text. Before I drop the constructor arguments, I need to search the rest of the file for such a caller. The Bulk block, the single fixed row, the 600 by 300 size and the showActive call all stay. The two tests stay otherwise the same, with only the construction changed to ShownGrid s. They should still pass, which shows the cell labels were never needed.